In the map writer, the label on a stub that points off the map is built in two places. One is the margin computation that sizes the space stubs need. The other is the code that writes the stubs. Each place has its own branching for the case where no file has the destination room and the case where another file has it. The two copies can drift apart, and then the reserved margin stops matching the label actually drawn. The label should be formed in one place so both always agree. Output stays the same.

Today the margin pass and the stub-writing pass each build a label. Each declares a string. If `graph_.find` returned `AreaGraph::kNone`, it appends just the destination number. Otherwise it calls `otherFileLabel`, which appends the number followed by the owning file's name in parentheses. The margin pass feeds that into `displayWidth` to size `labelWidth`. The writing pass passes the label to `writeStub` with kind "missing" or "other". The duplication is the only problem. The two must stay identical, or the margin either clips a label or wastes space.

I want to fold the kNone case into the helper itself and rename it `stubLabel`, because it no longer labels only other-file stubs. It always appends the number. It adds the file name only when `room` is not kNone, so it never calls `world_.fileOfRecord` with kNone. The margin computation then becomes a single expression. In the writer I can merge the two stub branches into one condition, "missing or not held by the layout". The kind string comes from whether `other` is kNone. The ordering matters: the kNone check must come before `layout.holds(other)` so that holds is never asked about kNone. Short-circuit evaluation keeps that the same as today. The branch for `other != room` stays as it is.

The `" ("` and `")"` text stays the same, so the output should be byte-identical. A test should render a map with one stub to a missing room and one to a room in another file. It should check that the labels are the bare number and "number (file)", and that the margin still fits both.